Both output managers carry their own copy of the code that feeds the speakers from the end of an audio chain. Each pulls the next ready packet, converts it for the device, scales it by the volume and, once the source has ended, delivers the converter's tail. The chain format also lives in an app-local audio header, so the engine cannot use the same definition. The two copies can drift apart and every fix has to be made twice. I want one shared chain-tail behaviour and one shared chain format in the sound-conversion library, with both managers behaving as before.

Right now this AudioOutputManager derives from ExternalPullLink. It overrides BeginRead to return the next ready chain packet scaled by the volume, or null when none is ready, and gives Process an empty body. Privately it relies on PullPacket, RefillQueue and ApplyVolume. RefillQueue fills the empty queue from pieces that are waiting, from a chain packet, or from the converter's tail once the source has ended. Its state is public here: sourceEndEvent, doneEvent, chainFormat, deviceFormat, volume (an atomic starting at 100), startingCallback, converter and tailDelivered. The other platform's manager repeats nearly all of this, except that those fields are private and volume starts at 0. That duplication is the real problem. The AudioChainFormat header is also tied to this app's audio folder rather than to the library that owns AudioStreamConverter.

I'll put the pull, refill, volume and tail logic into a base class, OutputChainTail, in zepsndconv, and have both managers derive from it in place of ExternalPullLink. I could keep the link and hold a helper as a member. That would still leave each manager overriding BeginRead and forwarding to the helper, so inheriting keeps the override in one place. This header exposes the former fields with using-declarations, probably because other code reads them directly. The other manager exposes none of them, so there the base's access rules apply. AudioChainFormat moves into zepsndconv and takes Enforce along with it. Includes elsewhere switch to the library path, and this header can drop <atomic> and ChainLink. This manager's source file has to lose its own BeginRead and helper definitions.

The volume default needs a look, since the two copies disagree (100 against 0). Whatever the base picks, or whatever each constructor sets, must keep each platform's current behaviour. Tests should pin down three things. BeginRead returns null when nothing is ready. Samples come out scaled by the volume. After the source ends, the tail is delivered exactly once per run, with tailDelivered guarding it, and then reads return null.